The MPRIS player interface misreports playback. Rate, MinimumRate and MaximumRate are always 1.0, even when the pitch control plays a file faster or slower. Volume is fixed at 1.0 and cannot be set from outside. Desktop media controls and scripts therefore show the wrong speed and cannot change the volume. The interface should report the real rate, the real range of the pitch control, and the real output volume. It should accept volume changes, and it should announce rate and volume changes as they happen.

Today the service remembers only PlaybackStatus and Metadata, in two separate fields. ReportChanges compares each field by hand before it sends PropertiesChanged. In the header, Rate and Volume are inline constants of 1.0, and MinimumRate and MaximumRate even reuse the Rate getter. Player now exposes Rate, MinimumRate, MaximumRate, Volume and SetVolume, plus RateChanged and VolumeChanged signals, so the adaptor can forward to them. I give each property its own getter, add a writer for Volume, and leave the rate properties read-only. Adding two more hand-written comparisons for rate and volume would not scale, so I replace the two fields with one map, LastReported, built by a single function, ReportedProperties, and diff it key by key. Each changed key lands in the signal, and the map is stored only when something was sent.

Edge cases: with no file open the rate is 1.0. Player also emits RateChanged when a file opens or the track is gone, and the diff stays quiet if nothing really changed. Player clamps volume and ignores NaN, so SetVolume can pass the value straight through. The constructor must connect all four Player signals to ReportChanges. A test should check that a pitch change or volume change sends PropertiesChanged with exactly those keys. It should also check that setting Volume over D-Bus reaches the player, and that a no-op emission sends nothing.